The start-image window hard-codes its size: 680 wide, and 604 or 414 high depending on whether the DSP logo section shows. Its two buttons are moved by pixel. With other fonts, translated texts or a small screen, contents get clipped or buttons misplaced. The window should take its height from its contents and keep the buttons at its foot.

Today the constructor calls setFixedFrame with 680 by 604. applyLayout then toggles P_DSP_Container and moves BB_Abbruch and BB_schreibe_NEU_in_BIN to y 574 or 384. It also calls setFixedSize(680, 604 or 414). Those numbers only hold for one font and one set of texts. The other dialogs are moving to setFrame with FrameButtons and a Resizing mode, so I use it here too: Resizing::Fixed with a width of 680 and a height of 0. I read the 0 as "take the height from the contents". After the container's visibility changes, applyLayout calls fitToScreen with the same Resizing mode and size, so the height shrinks or grows with it. The buttons no longer get moved by hand. For them to stay at the foot, the .ui layout probably has to own their position, and that still needs a look.

The test should stop expecting exact pixel values. Without the logo it records the height. With the logo the window should be more than 100 pixels taller. The width should stay within 8 pixels of 680. Both buttons should share one y, sit within two button heights of the bottom, and end inside the window. The test has to show the window and process events before it measures, because the layout settles only then.